Several source files are wrapped inconsistently with the project's line-length style. Some statements overflow the column limit, and others break in awkward places. They should be rewrapped to the standard width so the code reads consistently and formatter checks stay clean. No behaviour should change.

In LogUntakenRow, the concatenation that builds the log message for a non-normal row breaks before "|rowflag". That leaves the second line short and pushes "|rowflag" onto a third line, even though "|rowflag" fits on the line before. Other files have the same problem in both directions. In RunWalkBlock, the block-size condition and an fprintf call wrap at odd points. In the heap-block writer, a u16 call, the PutHeapBlock signature and the directory computation in HeapRowRoom all run past the limit. The fix is simply to reflow each statement the way the formatter would. I'm not restructuring anything, for example by introducing helper variables, because that would be more than a layout pass.

The main thing to guard against is a change in behaviour. The string pieces, including "islotcn", "|rowflag" and "pageoffset", stay byte-for-byte the same and keep their order. Operator precedence in the block-size check is kept by keeping its parentheses. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.